Display work for the fretboard and staffs is spread across the main window and the page commands. Both keep their own copy of the helper that turns text into bytes, and the main window keeps its own loader for embedded images. The main window also owns the note-glyph sheets and the glyph drawing, and the page commands own the fitting of the string edits. This makes the display options class an incomplete home for display behaviour. All display behaviour should live with the display options and the shared helpers should exist once, so that the fretboard, the notation and the clef behave exactly as they do now.

Today the main window loads the note-glyph sheets itself. It does this in its own useNoteGlyphs, using a file-local embeddedImage and bytesOf, and it stores m_noteGlyphs and m_noteOutlines as its own members. The page commands file has a second copy of bytesOf, and its "customize" command calls a local fitStringEdits. The display options class already handles keyboard boxes, accidentals and area notes, so it is the natural owner for these pieces too. I want it to own the glyph images, the current notation system, the string-edit fitting, the notation choice and the instrument clef. It reaches the window's controls through m_window.

I'm moving the image loading into a shared EmbeddedImage and the byte conversion into a shared header rather than keeping the file-local copies. Two identical bytesOf helpers are a sign that this belongs in one place, and the display options now need the image loader too. The other route would be to expose the main window's helper to the display options, but that would keep the display code tied to the window's internals for what is only a utility.

UseNoteGlyphs keeps its current behaviour. If either sheet fails to load, it logs "Note glyphs" and returns, and the fretboard falls back to writing the names as text. If both load, it selects gsNoteNames and installs OnPaintDot. That lambda captures this and reads m_notationSystem when it draws, so the system must start at 0 and be kept up to date by ApplyNotation. ApplyNotation reads iNotation. If the value is below 0 or above 3, it resets it to 0 and writes that 0 back to the profile, so a bad stored value does not come back on every start. It accepts only gsSquareDots or gsNoteNames from iNotationStyle and treats anything else as gsRoundDots. It then calls Repaint, because a round dot is larger than a name's halo and stale pixels would otherwise remain on the board. ApplyInstrumentClef chooses bass for a bass guitar. For a custom instrument that is not a mandolin, it uses iCustomStaff, where 1 or 3 means bass. Everything else gets treble. It checks m_staff and m_hoverStaff for null before using them. The hover staff gets the profile's StaffOctaveOffset and a ShowCommand of 1 for bass or 2 for treble. FitStringEdits sets both edits' min and max before setting their values, so the values are never clamped to a stale range.

Some callers have to change. fixControls calls m_display->UseNoteGlyphs(), and "customize" goes through m_window.Display().FitStringEdits(). The old members and functions are removed from the main window and the page commands. The header gains the QImage include and the new members. Wherever the notation and clef logic lived before, probably in the main window, the call sites need a look so that they reach the display options instead. The wood picture was loaded in loadCollections. I'm leaving that to the point where the user's settings choose a wood, and I need to confirm that path actually loads it.

Tests should pin down several things. An iNotation of 4 or -1 ends up as 0, both in m_notationSystem and in the stored setting. An unknown style falls back to round dots. The clef comes out bass for a bass guitar, bass for a custom non-mandolin instrument with staff 1 or 3, and treble for a custom mandolin. The string edits end up spanning FirstString to LastString. Missing glyph images leave OnPaintDot unset.